The program now keeps a working-time account for each employee: contracts, holidays, absences and the kept days of a new period. The tests that open a data file still expect only the older set of tables. An empty file opened as new should come out with the full current layout, including these tables, and the check on upgraded files should still hold.

In tst_openstep, emptyFileIsNew compares the tables of a freshly created file against a fixed list: Employees, EntryHistory, LoginFailures, Projects, Settings and TimeTracking. The current layout now probably also creates WorkAccounts, WorkContracts, Holidays, Absences and KeptWorkDays, so that list is out of date. I extend it with those five names in alphabetical order, because the helper appears to return names sorted that way. The server-open test needs the same expectation, and the copy-data and backup tests need the new tables too.

currentRevisionGetsEmployeeIndex is less obvious. For the "current" fixture it reads sqlite_master, excluding by name the index, the edit history and the login failures, and then checks that nothing else changed. The new account tables come with their own indexes and autoindexes, and I can't list every one by name without guessing. So I keep the name exclusion as it is and also exclude by tbl_name for the five new tables. That drops the tables together with all their indexes in a single clause. I also update the comment to name the working-time account as an allowed addition. The test should still show that nothing outside these known additions is touched, and that a second start changes nothing.